The list of calculator windows is kept in two places: the app's window table and a separate test-support list used by the calculation tests and the fuzz harness. When a new window is added to a module, both lists must be updated by hand. Each module should be the one source of its windows, so tests and the app cannot drift apart.

Right now this test iterates testing_support::kCalculatorWindows from tests/calculatorwindows.h. The fuzz harness uses the same list. The app's menus keep their own kWindows array naming every vessel window and plane::sectorSegmentWindow one by one. A window that is missing from the test list would silently escape the "touch only your own fields" check. So I'm having each module expose its own windows as a span. Plane does this with a static constexpr array holding sectorSegmentWindow, and vessel probably does the same. Callers then iterate {vessel::windows(), plane::windows()}.

In this test that means an outer loop over the two spans wrapped around the existing loops. The body stays the same: for each calculation, run it on fields filled with "", "1", "100" and "-3". A CalcError is swallowed, and anything else (MapFields throwing on a foreign name) fails the test. The includes switch from the test-support header to plane/plane.h alongside vessel/vessel.h. The fuzz harness gets the same outer loop, and the app builds windowTable once into a static vector, with the two menu windows first. The test-support header probably becomes unused and needs a look before it is deleted.